CCGridBase holds its texture and grabber as raw pointers, and it releases them by hand in the destructor and in initWithTexture. This is error-prone, and it differs from the engine classes that now use a retaining holder. The grid's ownership should be automatic and leak-free, with the same behaviour as before.

At present CCGridBase keeps m_pTexture and m_pGrabber as raw pointers marked "retained". The destructor releases each one if it is set. initWithTexture creates a CCGrabber and releases it by hand when grab fails. On success it assigns the texture through ccAssignRetained, releases any old grabber and stores the new one, taking over the reference from new. Every exit path has to get this right. Other classes across the engine are switching to CCRetained, so the grid should match them. I make both members CCRetained and include CCRetained.h. The constructor moves out of line, probably so the holders are built where CCTexture2D and CCGrabber are complete types.

In initWithTexture the new grabber goes into a local CCRetained with adopt, so that a failed grab frees it with no explicit release. The texture uses reset, which retains it. The grabber is then moved into the member. The destructor resets the texture first and the grabber second, keeping the old order.

Tests should check three things. A failed grab leaves the members unchanged and leaks nothing. Calling init twice drops the old grabber. Destruction releases both objects exactly once.